The sources are not formatted to one consistent style. Some declarations wrap early although they would fit on one line, and access specifiers sit at column zero. Formatting should be made uniform across the project, including this header's UploadInputTexture declaration, so that future diffs show real changes and not layout noise.

In this header, UploadInputTexture's declaration wraps its last parameter, int linear, onto a second line, though the whole signature fits within what looks like a 100-column limit. The matching definition in the source file is wrapped the same way. Elsewhere the code uses public: and private: at column zero, and some one-line function bodies like DisposeWorldRefused sit on a single line. The sources were probably formatted under an older or narrower configuration and never brought into line with the current one. I want a single formatting pass rather than hand edits, so declaration and definition end up identical and stay so.

Nothing semantic should move: the signature's parameter types, order and names stay as they are, and so does the comment above it. Other files get the same treatment: access specifiers indented two spaces, long calls rewrapped, short bodies expanded. A test needs no new behaviour. Building cleanly and the existing tests passing is enough, plus a check that rerunning the formatter changes nothing.